At start-up the port scanner asks the system for its serial ports on the main thread. That query goes through the device manager and can take about a fifth of a second, which holds up the first screen. The list should come in without that delay, and TESSALY_PORTS entries should still appear first.

Today enumerate_serial_ports does everything in one pass. It reads the ':'-separated TESSALY_PORTS paths, then walks QSerialPortInfo::availablePorts and appends each systemLocation that is not empty and not already listed. The port scanner's start calls it synchronously, so the slow device-manager query lands on the UI thread while the first screen is coming up. I want to split that function into three pieces: the cheap environment part, the system part (which can run on a worker thread), and a merge that keeps `first` and appends the names from `then` that it lacks. I'll keep enumerate_serial_ports as the merge of the first two so that existing callers keep the same order and de-duplication.

The scanner can then show the environment ports merged with whatever list it already holds, and fill in the system ports when the worker finishes. That result has to be dropped if a newer enumeration, an active scan or an open link has taken the list in the meantime. The destructor must wait for the worker to finish. The header declarations need to match the new functions. A test should pin down the merge: `first` keeps its order and entries, and duplicates from `then` are skipped.